The typing benchmark only measures key presses at the start, middle and end of a document. We have no number for what happens when a large chunk of text or RTF is pasted into a big document, or for undoing and redoing that paste. Those operations are where users notice stalls. I want the benchmark to optionally paste a given clip file (RTF or plain text, decided by its name) into the middle of the opened document. It should report how long the paste, the undo and the redo each take until the window has repainted, and then run the usual typing measurements.

Today `main` takes FILE and an optional key count from fixed positions in argv. It loads FILE as RTF or text depending on the `.rtf` suffix and prints how long opening took. It then types `x` keys at three positions, timing each press and release until `processEvents` and a forced `viewport()->repaint()` finish. The opening time is taken after `processEvents` alone, without a repaint, so it does not quite match the "until repainted" meaning used for the keys. I will add the repaint there as well.

The new mode needs a second input, so the arguments have to shift. I will treat a leading `--paste CLIP` as an optional prefix and compute the index of FILE from it, `first`, which is 3 with the flag and 1 without. The key count then sits at `first + 1`. The usage check becomes `argc <= first`, so `--paste` given without both CLIP and FILE prints usage instead of reading past the end of argv. The usage text gains the bracketed option. I will keep the flag positional rather than pulling in a parser. This is a bench tool, and one option does not justify one.

There are now two files to read and two suffixes to check, so I will factor out `isRtf` and `readInput`. `readInput` also prints "cannot read" on failure; the old code exited with 1 silently. The timing pattern is needed four times (keys, paste, undo, redo), so I will wrap it in a `timed` template. It starts the timer, runs the action, processes events, repaints the viewport and returns milliseconds. The key loop then becomes a lambda passed to it, and its measurement stays exactly as before.

For the paste I will go through the real clipboard. The clip goes into a `QMimeData`, as `text/rtf` data for an RTF clip and `setText` otherwise, and then `edit.paste()`. That way the editor's own mime handling is part of the timing. Calling an insert function directly would skip that path, and it is the path users hit. The caret goes to `textLength() / 2` and events are flushed before the timer starts, so the move is not counted.

Undo needs care. One paste may create more than one undo step, depending on how the editor groups its edits, and I should probably check that. So I will undo in a loop while `canUndo()` holds and the length still differs from the length before the paste. I add up the time and count the steps, and the step count is reported too, since it shows whether the paste is grouped. The loop condition also stops it from undoing the document load, if that is undoable. A single redo follows. If the paste took several steps, the redo restores only one of them. That is acceptable for a latency figure, but the typing positions afterwards are computed from the current `textLength()`, so they stay valid whatever length the document ends at. The printed line gives the number of characters added, the paste time, the undo steps and time, and the redo time.

To check it, I will run the tool without `--paste` and confirm the output and argument handling are unchanged. Then I will run it with a text clip and an RTF clip and confirm that the added count is positive, that the undo loop ends with the length back at its starting value, and that a missing clip file prints the read error and exits with 1.